At start-up the fonts of the first window are only made ready after the first frame, so that frame waits on the font work. The work belongs off the main thread: start on the faces the start screen uses as soon as the application exists, in parallel with the rest of start-up, and make sure the program never hangs waiting for them.

Today preparaTesti walks the fonts a Schermata draws with: its own carattere, plus the QMenuBar and QMenu application fonts when it has a menu. It drops duplicates by font key and, as it goes, paints each one into an 8×8 RGB32 image through prepara. Listing the fonts and painting them are tangled in one loop, so nothing else can get the list. A background loader in main, created before the QApplication and handed its faces right after sostituisciCaratteri, needs exactly that list for schermataAvvio. I am splitting it out as caratteriDi, which returns the unique QFonts in the same order. preparaTesti then paints whatever caratteriDi returns. I could have copied the loop, but then the menu-font rule would live in two places.

The header must include QFont and QList. main has to wait for the thread before it does the deferred work after the first frame. The test has to pin down a few cases. An instance that is never opened must not hang. A second apri and a second attendi must be harmless. After attendi, metrics for the font must work.